The lock-server fuzzer checks only each reply against what the lock client expects. It never checks the lock tables a request leaves behind. Conflicting held locks, or a queued request that could have been granted, pass unseen. The fuzzer should fail as soon as the tables stop holding together.

Today the fuzz loop cuts the input into frames. For each frame of at most LS_MAX_MSG bytes it calls check_reply on what lc_ls_serve returns, and nothing looks at the engine's state. Recent engine work makes state faults worth hunting. Merging across another owner's Windows point could make the joined segment meet it. A late POSIX grant in regrant could free bytes that an earlier pending request was passed over for. Neither shows up in a reply. I'll call lc_ls_engine_check after every served frame. It reports the first fault: two held locks of different owners or flavours that conflict on one file, or a queued request that conflicts with no held lock. If it finds one, the fuzzer prints it with the frame length and aborts.

Checking after each frame, rather than once at the end, ties a crash to the request that caused it. Because the check compares every pair of locks on a file, it is slow, which is acceptable in a test but keeps it out of the server itself. Oversized frames are skipped, so they are not checked either. The header comment should also say the tables are checked.